The sheet classifier keeps its own copy of the rule for where a stroke is sampled (every fifth of a grid step, along columns and along rows). It also has its own bitmap of the lattice square. The shared sampling code has a separate implementation of the same rule, and the only thing keeping the two in agreement is a comment. If either copy changes, classification and sample counting can quietly disagree with SampleSegments. There should be one definition of a stroke's ordered samples, and the classifier should use it, with no change to its results.

Right now the classifier defines SegmentSamples, which lists a segment's samples in order from start to end. It makes a column pass every fifth of a column and a row pass every fifth of a row. It merges the two by comparing k * nr with j * nc, and writes a point only once when both passes land on it. It returns 0 for a stroke off the lattice or of zero length, and uses a single pass when dc or dr is zero. Next to it sit SampleBitmap, with Mark, Take and Has, and constants sized to the lattice square. Meanwhile the sampling file builds SampleSegments from a separate SamplePass walker that goes from the smaller end to the larger and marks into its own local bitmap.

The real problem is duplication. The classifier's comment says it takes "the same points SampleSegments takes", but two independently written formulas produce those points. The classifier relies on that agreement everywhere: MarkSamples, FullyDrawn, Classify and MissingSampleCount all mark or check a stroke's samples in bitmaps. If the two formulas drift apart by one sample, a correctly drawn line reads as partly wrong and nothing fails loudly.

One option the code suggests is to have the classifier call SampleSegments on single strokes. That doesn't fit. SampleSegments returns a set read out column by column, sorted and deduplicated. Classify needs the samples in order along the stroke so SplitRuns can cut them into runs of equal status. So the ordered per-stroke walk is the more basic operation. I'll move it into the sampling file as StrokeSamples, with a fixed-size StrokeSampleRun and a MaxStrokeSamples bound, and drop SamplePass and its SamplesPerStep constant. That file then needs cstdlib for std::abs, and it keeps its own Sign helper. Whether SampleSegments itself is rebuilt on StrokeSamples, so the two share one formula, is something I still need to confirm as I finish that file. In the classifier I'll keep the local names SampleRun and MaxSamples as aliases, so the call sites change only in which function they name.

SampleBitmap and the Unit, Low, Side and Words constants also leave this file, but MarkSamples, SamplesOf, FullyDrawn and the others still use SampleBitmap. So it has to be declared somewhere this file includes, probably the sampling header next to the new function. That header needs a look so it exposes exactly what the classifier uses and nothing that clashes with the anonymous-namespace names left in the sampling file.

On edge cases, the moved code keeps returning 0 for strokes off the lattice and for zero-length strokes. It emits each shared point once, and its division stays exact because |dc| and |dr| are at most 4 and each divides 12. The run size must still cover the largest diagonal. The old bound was 2 * ((LatticeMax - LatticeMin) * (GridSteps + 1) + 1), and MaxStrokeSamples probably needs the same value. I'll check that it does, since an undersized array would overflow inside `put`.

Tests should pin the agreement that used to be a comment. For every stroke between lattice points, the union of StrokeSamples output should equal SampleSegments for that one-stroke list. The first and last samples should be the start and end points, with no duplicates, and the distance along the segment should never decrease. Off-lattice and zero-length strokes should give zero samples. Classify and MissingSampleCount results on existing sheets should be unchanged.